The Energy objective in the fitting loop recomputes the MDL model-cost term, including a logarithm of 2H, on every evaluation. Within a fit, k, n and H never change. The cost should be computed once per fit, and every score value should stay exactly the same.

Right now mdl_score_sr takes k and H and builds the cost on every call: k ln(2H), divided by n, times k. That is zero when k is 0. Energy keeps k_ and H_ and passes them in on each operator() call. That call sits on the hot path next to count_hits_, so it repeats a std::log whose result is fixed for the whole fit. Energy already fixes eps_ once in its constructor, and the cost belongs there too. I'll move the cost into its own function, mdl_cost(n, k, H), and have mdl_score_sr accept a precomputed cost. Energy can then store cost_ in place of k_ and H_. mdl_score_cached simply calls mdl_cost inline.

To keep results bit-identical I'll keep the same order of operations: logHk divided by nd, then multiplied by kd. The k = 0 guard also stays. The header comment has to describe the new signature. Any other callers of mdl_score_sr probably need updating, and I still need to check for them. A test should confirm that mdl_cost gives 0 for k = 0 and that mdl_score_cached returns unchanged values.